The runtime's core helpers (the call gate, the lead-byte test, the core state, memory helpers and screen constants) are reached by unqualified names from the public API files, so they sit in a shared namespace alongside everything else. I want these core pieces kept under their own core namespace, with every caller naming them explicitly, so it is clear where they come from and collisions are avoided.

In this file, the file-access entry points (InitFileAccess, SetArchiveKey, FileOpenRead, FileClose, FileAtEnd, FileReadLine) each open a GateScope before doing their work. FileReadLineInner calls IsLeadByte so that a double-byte character is not split across reads. Both names are used unqualified. They are probably being moved into a core namespace, and once that happens these unqualified uses will stop resolving. The fix is to write core::GateScope and core::IsLeadByte at each use.

I could add a using-declaration or a using-directive at the top of each file, which would be a smaller edit. But that brings back exactly the ambiguity the move is meant to remove. Explicit qualification also matches how the other modules already write file::, archive:: and similar prefixes. Behaviour must not change: each gate still covers the same call, and the lead-byte check with its "i + 2 > length" handling stays as it is.

The same rename is needed in every other user: the text drawing code, the input code, the draw and screen wrappers, the picture, sound and MIDI file checks, the alpha companion name helper, the headless backend, and the archive finder. Those also touch Core, CoreState, EndState, kFrontScreen and MemNewZero. A clean build is the main check. The existing tests should still pass, especially the line reading with double-byte characters at the buffer edge.